Downloads from the instrument only try two fixed serial ports, the first and then the second, taken from the settings or the platform defaults. On machines where the instrument sits on some other port, such as a USB adapter, it is never found. The user has no way to choose the port from the program. A failed search also doesn't say which ports were tried.

Wanted: each download searches ports from the user's choice and the system's list, and tries the port that last answered first. A "Порт прибора…" command in the File menu lets the user pick the port. "Дополнить" refuses an instrument of the wrong kind before the dump is received.

Today the download window only has setPortNames, which hands the download exactly two names. The main window fills them once, in its constructor, from the Port_1/Port_2 settings or from defaultPortNames. That list is fixed for the life of the window, so it can't follow a port that appears later or one the user picks. I'll keep setPortNames for the fixed two-port case and document it that way. I'll add setPortSearch, which passes a PortChoice and a PortLister to the download, so the list is rebuilt for every download. The main window calls it just before exec. Taking the lister as a parameter lets tests replace the system's port enumeration.

The download learns which port answered through the view's remember_port. The window turns that into a portAnswered signal, and the main window probably stores the port in its settings. For "Дополнить", setKindCheck passes a per-call check that refuses a mismatched subtype, and it is cleared after exec so a plain download isn't affected. The port driver's lineLost also needs forwarding to the download's line_lost. Tests should pin down that the remembered port is asked first and that a refusal happens before the dump.